Shutting down the accessibility bridge runs the bridge library's own clean-up. With at-spi2-core 2.46, that clean-up frees the bridge state but loses track of the tables it built. The bridge should end cleanly with the process without that step. The affected test code should also meet the project's formatting.

At the moment, AtkBridge::start looks up both atk_bridge_adaptor_init and atk_bridge_adaptor_cleanup, and it refuses to start if either one is missing. The destructor then calls the clean-up through cleanup_. The bridge only ends when the frame loop ends, which is when the process ends. Clean-up at that point gains nothing and loses the tables. So I am dropping BridgeCleanup, cleanup_, the dlsym lookup and the call. I also relax the entry-point check so that only init is required. In the destructor I leave a comment explaining why the clean-up is skipped. forget_objects and detach_node still run, so whatever could still reach the bridge is cut off.

In the AccessTree test for closed rails, some statements run past the formatter's line length. These are the NavSplit construction and the two EXPECT_EQ checks. I only rewrap them. The expected names stay {"W", "Open video: A"} when the rail is closed and {"W", "Home", "Open video: A"} when it is open. The test's behaviour does not change, and it should pass exactly as before.